The help window should close and bring back the entry window whatever mouse button is clicked on it, not only the left one. Right or middle clicks should close it too. The tests should confirm that these buttons dismiss it the same way a left click does.

The help window tests already check that a click at the corners and the middle closes the help and returns to the entry window, through the HelpWindowClick suite. Judging by its name, that suite probably clicks with the left button only. Nothing pins down what a right or middle click does, so a handler that checks for the left button could slip in unnoticed. The help window probably closes on a mouse press in general, but I still need to check its handler to be sure any button is accepted and no button is filtered out.

I add a small parameterised fixture over Qt::MouseButton and run it with RightButton and MiddleButton. Each case clicks at the middle point, (281, 232), and expects backToEntry(). I keep it apart from the position suite rather than crossing every button with every corner, because position and button are separate concerns and the left-button corner cases already exist.